The update path helpers can join a directory and a name, but they cannot split a path back into its last element and its parent folder. Callers need that split. It must also work with Windows paths, where '\\' and '/' both separate.

The path helpers already give JoinUpdatePath and the directory builders on top of it, such as UpdatesDirectory. They have nothing for the other direction. I want two string_view functions, PathFileName and PathFolder. They return views into the caller's path and allocate nothing. Both rely on one anonymous-namespace helper that finds the last separator. It uses find_last_of with "\\/" when platform::PathSeparator() is '\\', and only "/" otherwise. That way a backslash stays part of a file name on Linux, and mixed separators on Windows are handled. I choose this over splitting on PathSeparator() alone because Windows paths often mix both separators.

Edge cases. With no separator, the file name is the whole path and the folder is empty. With a trailing separator, the file name is empty. A leading "/" gives an empty folder. I do not special-case roots or drive letters, and the header comment needs to state this empty-folder behaviour. Tests should cover each of these cases, plus a mixed-separator path under Windows rules.